The fake exchange used in tests can only drop connections without answering through a persistent switch, set per endpoint, that stays on until someone turns it off. Tests cannot queue a single "close the connection without answering" step among the other scripted faults, for example one dropped answer followed by normal answers, while the request's work still gets done behind the scenes. This is needed to test how clients recover from a lost response to a request that the exchange actually carried out. Clearing the faults must also reliably restore normal answering.

Today the queued fault steps (delay, HTML page, HTTP error, custom body, empty body) are all applied inside the handler. The "no answer" behaviour exists only as SetNoAnswer, which sets a flag and tells the loopback server to apply Fault::kCloseWithoutAnswer on every path routed for the endpoint. The loopback server decides a request's fault before it calls the handler, so a queued step processed in the handler cannot close the connection by itself. By the time the handler pops the step, the answer has already been decided.

I'll add a kNoAnswer kind with a NoAnswer() factory. One place will decide the transport fault for an endpoint. It closes connections when SetNoAnswer is on or when a NoAnswer heads the queue, and applies the result to every path the endpoint owns. QueueFault, SetNoAnswer and RouteDynamic call it. The handler calls it again after it consumes a NoAnswer step, which arms the next head ahead of the next request. The handler still does the work, so the request's effect happens even though no answer goes out. ClearFaults will clear m_no_answer and recompute for every routed endpoint, instead of turning off only the flags that were on.

There are two limits. Arming ahead works only if requests to one endpoint come one at a time, and B6 and B7 share a path, so they share connection closing. The header comment should say both. Tests should cover these cases. A single queued NoAnswer drops exactly one request, and the next one is answered normally. The server still records the work the handler did for the dropped request. A NoAnswer behind another step only takes effect after that step is consumed. ClearFaults restores normal answers.